A script that waits for the program under test to end more than once, whether with "ended" or "watch", does not work. Only the first wait really waits for the suite's line. Any later one sees the earlier signal and returns at once, and the line it should have consumed is left on standard input. "ended" and "watch" should each wait for their own line every time they are used. The timed polling done by "ended", "watch" and "until-text" is also written out three times and should behave the same way in each.

Today "ended" and "watch" each print "WATCH", flush, start a thread running WaitForLine, and poll g_told every kPollMs. WaitForLine blocks in fgets on standard input and then sets g_told to 1. "ended" gives up after OptionalMs(w, 1) and fails with kNoWindow. "watch" has no limit. On every poll it calls FindWindowNow for the given class and caption, and fails with kExpectation if a window turns up. "until-text" has its own loop built on GetTickCount. All three are close copies of Eventually, which is fixed to kExpectMs.

The defect is that nothing ever sets g_told back to 0. After the first "ended" or "watch" has seen its line, g_told stays 1. The next such command finds the flag already set and returns on its first check, without waiting for the program to end. Its own reader thread then takes the next line the suite sends, and that line was probably meant for a later command. So the script drifts out of step with the suite. The cure is to clear g_told before each new reader thread starts. Putting that in one shared place means it cannot be left out of one command again.

I'll give Eventually an optional ms argument that defaults to kExpectMs, so existing callers keep their current behaviour. On top of it I'll write a helper, UntilProgramEnded. It prints "WATCH", flushes, clears g_told, starts the reader, and then runs Eventually with a check that first calls a per-command watching callback and then reads g_told. It closes the thread handle and returns whether the line arrived. "ended" passes an empty callback and its optional limit, and fails on false. "watch" passes the FindWindowNow check and INFINITE. That keeps it unbounded as it is today, and I'll note that the suite's own time limit is what bounds it. Another option was to keep the separate loops and only add the reset to each one. That leaves three nearly identical timing loops to drift apart, so one helper is the better choice.

"until-text" becomes a single Eventually call with OptionalMs(w, 3). The check assigns the latest TextOf(Control(w[1])) into got before matching it. That way the failure message still quotes the last text read, and the "TEXT" line still prints the text that matched. The old loop read the text once before checking and again after each sleep. Eventually checks first and sleeps afterwards, so the order of reads and sleeps is unchanged.

There are a few edge cases. With INFINITE as the limit, the subtraction of GetTickCount values can reach 0xFFFFFFFF only after about 49 days, so in practice the wait has no bound, which matches today's "watch". In "ended" the handle is now closed before Fail, where the old loop failed without closing it. The reader thread itself keeps blocking in fgets if the line never comes, as before. Probably that does not matter because Fail ends the run. A Fail inside the watching callback leaves the helper without closing the handle, which is also the same as today.

A test should run a script with two "ended" commands, or a "watch" followed by "ended", one after another. Each should print "WATCH" and return only after its own line is sent. "ended" with a short limit and no line should still fail with "the program did not end". "watch" should still report an unexpected window that appears before the line arrives. "until-text" should still time out with the last text quoted and print the matched text when it succeeds.